Archives with very deep folder nesting use far too much memory. Each entry keeps its whole path, so the room taken grows with the square of the depth rather than with the total length of the names. There is a second problem: when an archive stores the same name twice in one folder, both entries end up with the same path, so only one of them can be reached or told apart. Listing should cost room in proportion to what the archive actually holds. Every entry, duplicates included, should get a path of its own that stays stable.

Today each TEntry in the listing holds fName, and GetItemName returns the entry's whole path inside the archive, so fName is probably that full path. An entry ten folders down repeats all ten folder names. A chain of deep folders therefore costs room roughly quadratic in depth. The enumerator adds to this: it takes the shared vector from GetFileNames, indexes into it for the current entry, and gets the object name by cutting off a trailing "/" and keeping what follows the last "/". Nothing in the listing separates two entries that share a name in the same folder, so their paths collide.

The code suggests keeping the cached shared vector of full names and just using it more carefully. That cached vector is itself the quadratic cost, so I don't want it. Instead, TEntry will keep only its own name plus fParent, the index of the folder entry it lies in, with kTopLevel marking the root. GetItemName will build the whole path by walking up the parents. A new GetItemOwnName returns the last part without the "/", so the enumerator no longer has to split strings. A new GetItemCount lets callers walk the entries by index without building the name list. GetFileNames stays for callers that want everything, but it is built on each call and not kept. The enumerator will need to ask per entry and cache only its own enumerated path.

To look up a path, I plan a static Find that resolves a "/"-separated name one level at a time. At each level it tries exact letter case first and then falls back to any case. It returns kTopLevel for "" and nullopt when nothing matches. When a name appears again in the same folder, it gets " (entry N)" placed before its extension, where N counts from 1 in the name list. The edge cases that need care are names with no extension, folder names, "(no name)", and ".." components, which stay as stored.

Tests should pin down several things. The ordering in EveryStoredNameIsListed must stay exactly as it is. Duplicate names must get distinct suffixed paths, and those paths must resolve back to the right entry. GetItemOwnName must return names without a trailing "/". GetItemCount must cover stored entries plus implicit folders. Find must fall back to a case-insensitive match at each level. A very deep archive must list correctly without its full names being kept.